Cataloguing a large folder tree is slow. Each new file is checked against the media table by path and name, and that table keeps growing. Its file times are read one at a time, and the whole list file is held in memory a second time when it is saved. Large scans should finish quickly, with no file missed, duplicated or mis-encoded.

The locate test already covers the compound key "Dateipfad;Dateiname". It checks the positions returned by the at helper and that the current record follows a hit. It expects OrdnixError for a value count that does not match the key, and for an unknown field. The scan in MediaRecords::add calls locate once per file, and I am switching it to pass the key as that same semicolon string. So locate probably serves repeated lookups from a structure it builds on the first search. The risk is that rows appended and posted after that first search go missing, or come back at the wrong record number.

The test should pin exactly that. After the earlier searches, I post 300 rows with alternating paths and numbered names, then look up every seventh one and expect record before + i. I also check an old row ("x.mp3" at 1) and a new one under the other path. Finally, a single-field locate on Dateiname after all the compound-key searches must still land on the right row and move recNo there. That guards against a lookup built for one key being reused for another. The chunked list writing, the faster windows-1252 check and the per-folder file times each get their own tests elsewhere.